Three things in the command-line tool mislead the user. First, `clear DATE --yes` can stop partway: a missing table or a DELETE the database refuses leaves the day half deleted. It also says nothing about what it removed. Second, a day or menu backup drops any row whose text holds a comma or a line break, so the backup is incomplete and fails over everyday remarks. Third, a `load-table` that fails still seems to print a line count.

Wanted outcome:
- Clearing a day deletes all of the day's rows or none of them.
- It reports the rows deleted from each table, also as JSON with `--json`.
- Backups carry every row.
- A failed load reports only its reason.

Today `clear` goes through the day's tables one DELETE at a time. When one of them fails, the tables already emptied stay empty and the rest keep their rows. That mixed state is the worst outcome for a user who is about to load the day back from a backup. The command also prints nothing about what it removed; only the run log records that a deletion happened. The backup path reports rows with a comma or a line break as left out and returns failure, so the whole backup is marked incomplete for something as ordinary as "少辣, 不要香菜". For `load-table`, I want to make sure a failure prints no count of lines at all.

For `clear`, I am wrapping the deletions in one transaction inside `fdQN3_ClearTxnData`. SQLite opens it with BEGIN IMMEDIATE so the write lock is taken up front; PostgreSQL uses a plain BEGIN. I am not checking for the tables beforehand. That check would cover the missing-table case but not a DELETE the server refuses, such as a trigger. A rollback covers both and keeps one code path.

The function gains an out-list of table and row-count pairs. The command prints that list as tab-separated lines in a fixed order: M_CHECK, ORDERI, ORDERH, INVOICE, OCHECK, M_SLIP, MATRPT, MATORDER. Tables with nothing to delete print 0. With `--json`, the same counts go under "deleted", next to "date". On failure, stdout stays empty and stderr says 沒有刪除任何資料, so nobody reads a partial count as a success. The help text for `clear` needs the new usage line and a description of this behaviour.

For backups, I no longer leave rows out. A comma inside a quoted literal is not a separator when the file is read back, so it can be written as it is. A line break would end the line, so I write it as a space and name the row in a warning on stderr and in the error file, LOG/autozel-tool.ERR. A character that code page 950 lacks already goes in as its character reference, and that stays. `SaveRST2CSV` then returns success for such recordsets, and the tests that expected fewer lines must now count every row.

Edge cases on the clearing side: a day with no rows at all should probably issue no BEGIN or COMMIT. The failure path must leave the caller's out-list holding no stale entries. On PostgreSQL, a statement-level trigger that raises an error must abort the whole transaction, not only its own statement. A text can hold a comma and doubled quotes together, like the O''Neil case in the load-back tests, and the quoting must hold for that too.

The tests should pin these points:
- For `clear`: on both backends, the whole day, a dropped MATRPT, and a trigger refusing DELETE on OCHECK. On failure, exit 1, every per-table count unchanged, stderr naming that nothing was deleted, and empty stdout. On success, the exact per-table output, the run-log line, and a JSON run on the next day with its ORDERI count.
- For backups: the comma, emoji and line-break values appear in the file in code page 950, the warning shows on stderr and in the error file, and nothing says 未寫入. The menu backup keeps its comma remark.
- For `load-table` with an unknown column: exit 1 and 載入失敗 on stderr; empty stdout as text, and an "error" field with --json.